A sound started "now" is late. Each sound opens its own stream, which takes time to set up. Even on a stream that is already open and playing silence, the sound is queued behind the silence the server has already buffered ahead, so it is heard only after that queue drains. For bells and announcements that should sound the moment they are triggered, this delay is noticeable. A sound started now should be heard within the server's own cycle. It should play whole from its first sample without a gap, fill its repetition length, and report its end as before, on the default device and on named devices.

Today a `Feed` is built with its `DecodedSound` already in hand and keeps everything as absolute byte indices into what it has written. `written` counts bytes sent, silence included. `placeStart` picks `soundStart` from the timing. `soundEnd` is `soundStart` plus the sound's bytes, or the repeated duration rounded to frames. `render` works out each byte's content from `pos - soundStart`. A start at `Clock::time_point::min()` simply lands at the next write position. That position sits behind everything the server already holds, roughly `QueuedAhead` of silence, so "as soon as possible" still means after the queue.

To cut that delay I want to write the sound's beginning with `PA_SEEK_RELATIVE_ON_READ`, so it overwrites the queued silence from the server's read position. I prefer this to shrinking the buffer for every stream, which would make underruns more likely for all playback. I also prefer it to flushing and rewriting, which probably risks an audible gap. The cost is that the absolute model breaks. After a write at the read position I no longer know `written` or where the sound began until the server says so. So I'll track the sound by relative counters that don't depend on absolute positions: `silenceLeft` before it, `soundDone` written so far, and `soundLimit` in total (-1 for endless). `render` then emits silence first, then copies from `soundDone % soundBytes`. `begin` sets these up both for the timed path, where silence runs up to the target, and for the on-read path, where there is none. Writing moves into one helper that aligns to frames and cancels empty writes. `fill` caps each block with `stillWanted` so nothing goes past the sound's end. Draining is shared with the on-read path, since a short sound may fit entirely in that first write.

After the on-read write I ask for a timing update. When it arrives, `written` becomes the server's `write_index`, and `soundStart` is that index minus `soundDone`, so `hasStarted`-style progress checks keep working. If the index is marked corrupt I ask again, unless the stream is stopped. `reachedServer` must also accept a sound that started on read, because `soundStart` is unknown for a moment.

There are edge cases. `startOnRead` applies only to a READY stream that has already written silence. Otherwise the normal first write starts the sound at once anyway, so I return false and leave the pending start to `fill`. If the on-read write yields nothing, I fall back to starting at `written` through the ordinary write callback. Before a sound exists, `render` only ever writes silence, so a null `sound` must not be dereferenced.

To make streams warm before a sound is known, the stream needs a constructor that takes only a `StreamFormat` (rate and channels) and opens the stream from that. The spec in `serverReady` then comes from `format`, not from the sound. An `adopt` call hands over the listener, then the sound under the server lock. The existing constructor delegates to the new one and adopts at once. Elsewhere, a small pool keeps standby streams per sink and format and the engine takes from it. Those parts need wiring but are separate from this file.

A test should open a format-only stream and let it play silence for a while. Then it should adopt a sound, start it now, and record the sink. It should check that the sound is heard whole for its length: once for a plain start, and the full repeated duration for a repetition. It should also check that the end is reported, on both the default and a named sink. The existing test that a stream opened ahead starts on its moment should still pass.